The data-protection set lacks documents about security incidents and impact assessments. Today we cannot produce the breach register (RTF and CSV), the draft notification to the Garante, the letter to data subjects, a DPIA report, or the AgID minimum-measures form (RTF and CSV). From the command line, we also need to pick which breach or assessment a document covers with `--entry N`. Assessments should go out and come back as CNIL PIA files through `pia-export` and `pia-import`. A bad file must be refused without touching the project. The new data must also survive a JSON export and re-import.

The CLI test file currently expects `documents` to print 43 lines: the 32 numbered documents plus 11 GDPR entries. The JSON round-trip test in `DocumentiGdprEJson` checks that four GDPR nodes match before and after export. The GDPR catalogue is gaining seven entries: the breach register as RTF and CSV, the notification to the Garante, the communication to data subjects, the DPIA, and the AgID form as RTF and CSV. So the count becomes 50 and the comment has to say 18.

The new data lives in three nodes of the project tree: "Registro delle violazioni", "Valutazioni d'impatto" and "Misure minime di sicurezza ICT (AgID)". I add all three to the round-trip list. That pins down that the JSON reader and writer carry them intact and that the sample project actually has content for them, because the check also requires they are not `<manca>`.

The harder part is choice. Notification, communication and DPIA are each about one breach or one assessment. `ComandoGdpr` gets an optional number, passed on to `GeneraGdpr`. I considered letting the interaction layer ask, as the desktop dialog would. But the CLI has to be scriptable, so the number arrives as `--entry`. When it is missing, the library picks a default. The choice must be visible, so a run without `--entry` should report "Violazione scelta: n. 1" on stderr. Stdout stays just the written path, which by default is the project folder plus the catalogue's output name. For the sample this is `GDPR-Notifica-violazione.rtf`.

The edge cases I want held here are these. `--entry 1` on the communication succeeds. `--entry 2` is past the end of the sample's list and fails with code 1 and a "non esiste" message. `--entry` given to a document that isn't about a single breach or assessment, like MAS01.01, is bad usage and exits with 2, not silently ignored. The library-level rules belong in the report tests, not here: latest open breach by default, otherwise the latest of all, never a deleted one.

PIA exchange needs two new commands. `pia-export PROJECT N FILE` writes assessment N. Its output should contain a `"measures"` key, and it prints the path. A missing index exits 1 and leaves no file behind, so the write must only happen after the assessment is found. `pia-import` has to validate fully before touching the tree. I feed it three broken inputs: `pia` that isn't an object, text that isn't JSON, and an answer with an odd `reference_to` and a `gauge` of 9 that is probably out of range. Each must exit 1, say something on stderr, print nothing on stdout, and leave `export` output byte-identical to before.

Finally, a valid import appends the assessment as number 2 and says so. Exporting number 2 again must reproduce the original file exactly. That round trip is the strongest check that no field is lost or reordered in either direction, so I compare whole file contents rather than spot-checking keys.